The progress panel and the job queue are wired together by hand wherever a queue is shown. Each caller repeats the same signal hookups. These cover title and range, phase text, progress, stopping, open and close, acknowledging the close, and enabling the cancel button and cancel menu item. A panel should be able to follow a queue with one call, so that every window behaves the same way and none misses a step.

The panel already has what a queue needs: open/close, setTitle, setRange, setDetails, setProgress, isIndeterminate and cancelButton. The queue emits panelShowRequested, panelHideRequested, progressStarted, phaseChanged, progressChanged, progressStopped and cancelAvailableChanged, and accepts panelClosed. I'll add one method on the panel that takes the queue and the cancel QAction and makes all the connections. It marks the queue as waiting for the panel and forwards the panel's closed signal to panelClosed. I'm putting it on the panel rather than on the queue so the queue stays free of widget code. It only needs forward declarations of MDJobQueue and QAction in the header.

A few edge cases matter. A show request on an already-open panel must not reopen it. A hide request on a closed panel must still acknowledge at once by calling panelClosed, because the queue waits on that acknowledgement and closed will never fire. When an indeterminate (busy) bar stops, it should become a full determinate bar by switching to a range of 1. The cancel button and the menu item must toggle together. A test should check four things: hiding while the panel is already closed still reaches panelClosed, showing twice opens once, stopping a busy bar leaves it determinate and full, and cancel availability enables and disables both controls. The callers that currently wire this by hand probably need to switch to the new call.